Adding a subscription to a server whose certificate does not verify (self-signed, for example) fails today, and the user has no way through. The user should be shown the certificate, be able to accept it for that account, and have the step retried. The accepted certificate should then be kept with the subscription.

Right now the subscriptions dialog hands the client an account made of only the address, user name and password. Any failure comes back as a bare string that is shown with tell(). The client side is moving to a SyncFailure that carries the refused certificate, and SyncAccount is gaining an acceptedCertificate. So the dialog needs a small helper that discovery and the preview fetch can both call. If the failure carries a PEM that differs from the one already accepted, the helper shows the message, asks through the certificate question, and stores the PEM in a member. It returns true so the caller retries on the next event-loop turn rather than from inside the client's callback.

I compare the PEM against the stored one so that a certificate that fails again after being accepted is reported rather than asked about in a loop. The stored PEM has to be cleared in addSource, and account() has to pass it along. It should probably also go onto the source on Subscribe, which still needs a look. Tests should pin down that a decline shows the message, that an acceptance retries exactly once, and that a repeat of the same PEM does not prompt again.